When kerning pulls a string's glyphs together so far that the font measures the text with a negative width, aligned text is not placed by that width. Right-aligned text should end its pen exactly at the anchor, left-aligned text should start at it, and centred text should sit half that width (rounded down) off the anchor, just as with ordinary positive widths. This should hold for plain drawing, right-aligned drawing with colours, and laid-out text. Otherwise tightly kerned labels land in the wrong place on screen, and the error is hard to spot.

The font's MeasureText can return a negative width when a kerning pair outweighs the advances. For example, 12 - 30 + 12 gives -6. The alignment paths in the 2D drawer probably handle that value badly somewhere: they may clamp it, treat it as unsigned, or halve it with a division that rounds towards zero. Aligned text then lands somewhere other than where its width says. I want every path that offsets the pen by the measured width to use the signed value as it is. DrawText with left, right and centred alignment, DrawTextRightAligned and DrawTextLayout each still need a look to see which of them go wrong.

The rule I'm holding to is simple. Right alignment moves the pen left by the width, so with a negative width it moves right and the pen ends at the anchor. Left alignment doesn't touch the pen. Centring moves it by the width shifted right by one, which floors: -5 gives -3 and -6 gives -3. Writing width / 2 would give -2 for -5, so the rounding has to be explicit. I'd rather keep one signed formula for every case than special-case negatives, because the unusual width is a real result of the font's metrics. Clamping it to zero would misplace the text just as badly.

In the unit test against the fake renderer, I'll build a two-glyph font with a negative kern and check each path's quad positions, and also check that the transform is back to identity afterwards. Here in the rendering test, I'll rebuild the fixture font's A and V with A kerned 30 pixels towards V and confirm the width is -6. Then I draw at x 640 aligned right, centred and left, and check that the lit box of each row spans exactly from the V's left edge to the A's right edge, starting at the top row.